Every component that can run against injected collaborators (registry, diagnosis sink, shutdown engine, clock) currently accepts them through its own ad-hoc environment fields. Each one repeats the same "use the injected one or fall back to the process singleton" logic. The file import source even has a local helper just to choose a registry. This duplication drifts easily and makes wiring tests tedious. I want these components to take one shared bundle of services with a single, consistent fallback rule. Behaviour should stay the same.

Today FileImportSource's delegating constructor reads diagnosis, shutdown engine and registry separately from the DataSamplingThread. It copies them into a FileImportEnvironment. Because the thread's registry may be null, it needs the anonymous-namespace registryOf helper to fall back to VantrelMetaInformation::getInstance() before looking up the source description and source address. The main constructor then repeats the same null check for all three members, falling back to RuntimeTests::instance(), ShutdownEngine::instance() and the registry singleton. AsyncMQTTWriter, OPCUASource, DataProcessingThread and MetricsRenderer carry identical ternaries.

I'm moving this onto the shared Services bundle, which the other components are adopting at the same time. Its registryOrProcess, diagnosisOrProcess and shutdownOrProcess accessors each encode the fallback once. The sampling thread hands its Services over whole. FileImportEnvironment then holds services plus importFolder instead of three loose pointers, and the constructor just calls the accessors. registryOf can go. The delegating constructor now dereferences services().registry directly, so this assumes the thread's services carry a non-null registry. OPCUASource's delegating constructor already assumed that. I need to confirm DataSamplingThread guarantees it, or else use registryOrProcess() there too.

Call sites that build a FileImportEnvironment by aggregate need updating, since the field layout changes. Tests that inject fakes will now wrap them in Services. A test should build the source with an environment whose services are all null and check that the members resolve to the process singletons. A second test should inject fakes and check that those exact pointers are used. A third should confirm that the import folder still comes from the registry's source address for the given index.